The reply-text helpers cannot yet tell what kind of answer the sensor gave. They have no way to see its "NO DATA", its refusal "?" or its error words such as "CAN ERROR", "BUS BUSY" or "LV RESET", or to see that it plainly accepted a set-up command with "OK". These words must be recognised in any case and spacing, because the sensor may drop blanks or split them across lines, and callers need the three answers told apart.

Today the reply-text code splits replies into tokens and spots negative responses and identifiers. Nothing checks the sensor's own status words, and a plain substring search on the raw text would miss "NODATA", "UNABLETO CONNECT" or "BUSINIT: ...ERROR", where the blanks move around. So I squeeze the text first: drop white space with the existing isSpace and upper-case every byte through an unsigned char cast, so that toupper does not get a negative char. After that, "NO DATA", "no data" and "NODATA" all match "NODATA". I keep one table of error stems. "ERR" covers ERROR, CAN ERROR, <RX ERROR, <DATA ERROR and ERR94. Next to it are UNABLETOCONNECT, BUSBUSY, BUFFERFULL, STOPPED, ALERT (which catches both ACT and LP ALERT) and LVRESET, plus a separate check for "?". I leave "NO DATA" out of the error set on purpose, since callers treat it differently.

Acceptance means "OK" present with no NODATA and no error word. That way "OK\r?\r>" is not accepted, and "BUS INIT: ...OK" and an echoed "KQSP6\rOK" are. Tests should pin these edge cases: the mixed spacings, an empty string (all three false), a data frame like "7E8 03 43 01 20" (all three false), "O?" counting as an error, and "OK" followed by "?" being rejected. The header needs the three declarations, and the file needs <cctype>.